The service-day simulation still models a generic grid of up to 99 lines. Service runs flat from 06:00 to 20:00 with one 12-minute headway. The real city has at most four lines, service past midnight, denser peaks and sparser evenings. The defaults and documented options of the service-day model should describe that city, so that synthetic-city and siri-feed play produce realistic days.

Today ServiceDayOptions defaults to 4 lines, a 06:00–20:00 window and a 12-minute headway. The header comment describes each line as one journey pattern and the headway as fixed. The option parser accepts up to 99 lines and rejects any hour above 23, so a window ending after midnight cannot be expressed at all. With the city network now fixed in CityNetwork.h, the line count is bounded by that network, and a line can have more than one pattern with shared stop links. The headway is now an off-peak value, in each direction, that DayTimetable.h's headwayAt varies by time of day.

I'll change the defaults to a 24:30 end, stored as 24*3600+1800 seconds on the same service day, and a 15-minute headway. I'll also rewrite the comment to point at CityNetwork.h and headwayAt, keeping the usage text in step. I'm not wrapping late departures into the next date, because they belong to the same service day. A test should pin an end of 29:59 as accepted and 30:00 as rejected, and --lines 5 as rejected.